Reading the meter's parameters and writing them straight back changes what the meter keeps. The fractions of a watt or an ampere behind the whole numbers on the page are lost. Bits the layout does not use are cleared. A daylight-saving code that no list item stands for becomes "Нет". A change date the meter keeps as "none" comes back as 30 December, 0 h. Values outside the controls' limits are quietly moved to the nearest limit. What I want is simple: any value the user leaves as read should reach the meter unchanged, byte for byte. Only what the user actually edits should be re-encoded. "No change date" should be shown as such and written back as such.

Today each decoder turns a record into page values and then runs common::ClampToLimits over the fields. Each encoder copies the values, clamps them again, and builds the record from zero. Anything the page does not represent is lost on the way. That covers the hundredths inside MaxPowerEdit, the fractions inside Max_AminusEdit and Max_IEdit, the spare bits of bytes 10 and 11 in the main record, bits 2–4 of byte 1 and a time-shift code of bit 1 alone in the additional record, and byte 1 plus the high bits of bytes 0 and 19 in the second group. UnpackChange maps the zero word to DayMonthText(30, 12) and hour 0. PackChange then encodes that as a real date, so "no change" silently becomes a change on 30 December.

I will have each decoder keep the whole record in an optional LastRead and stop clamping. Each encoder still builds from the values. If LastRead is set, it decodes LastRead again to learn what the page showed. Where a shown value is still equal, the original bytes go back; for MaxPowerEdit that is bytes 3–6, and for Max_AminusEdit and Max_IEdit it is bytes 2–5 and 6–9. The spare bits are ORed in from the read record in every case, because no control can change them. Comparing against a fresh decode is simpler than tracking which controls were touched. It also holds if the user edits a value and then types the old one back. Keeping the whole record also covers part-byte bits, which the existing Unshown array (whole bytes only) cannot. The encoders no longer clamp. A clamp would rewrite exactly the out-of-range values I want preserved, so out-of-range input now probably has to be refused where the fields are checked; that still needs a look.

Without clamping in the decoder, a rounded extreme can be shown. For Max_AminusEdit and Max_IEdit, RoundDiv of the int32 bounds can lie one step past Scaled(…), so those fields get Holds with the RoundDiv limits. RoundDiv becomes constexpr for that.

For the change dates, the zero word now reads as "00.00" and hour 0. A new ParseChangeDate accepts a real day and month, or the zero forms "0.0", "00.0", "0.00" and "00.00" with blanks trimmed. PackChange writes the zero word for day 0 whatever the hour says. In EncodeAdditionalParameters, a summer or winter date and hour that both equal what was shown go back as the word came. This covers a word with day 0 and a non-zero hour, or month 13, which makes no moment but should not be refused or altered when left alone. For byte 1, the two low bits of the read record are kept while the TimeShiftComboBox index is unchanged. That way a bit-1-only code, which reads as "Нет", stays.

Other places must follow. The configuration loader parses dates with ParseChangeDate, and it resets Main.LastRead and Additional.LastRead, because values from a file are sent as they stand. Comparing configurations treats two no-date entries as equal whatever their hours. The voltage and contactor-tariff records in the other module get the same keep-as-read treatment.

Tests should pin down several things. A record with hundredths, spare bits, a zero change word, a bit-1-only shift code and an impossible change word must encode back identical after decoding. Editing one value must change only its bytes. "00.00" with any hour must pack to zero. Changing a "00.00" date to a real one must pack normally. The int32 extremes must decode inside the widened Holds. Values with no LastRead must encode from the values alone.